The headless recorder has two gaps. Its scenes cannot have letters collide: there is no command-line option and no script command for it. It also cannot tick and paint on more than a fixed pair of processors. I want collisions available when recording, from the start or switched mid-script, and the thread count set by LEXFALL_THREADS. Recorded bytes must not depend on the thread count.

The recorder's options struct, RecordOptions, holds size, fps and the physics preset. The recorder owns a HeadlessWindow, the view and a FramePainter. Sharing of the tick probably went through a fixed two-way fork-join before, since the benchmark and the test both refer to that. The view now takes a pointer to a task pool, so the recorder has to own one. I declare it after the window and before the view, so it outlives the view's use of it. The constructor sizes it from options.threads when that is positive, and otherwise from TaskPool::threadsFromEnvironment(). I add options.collide and apply it with SetCollide right after ChoosePreset.

Alongside this, the command-line tool gains --collide, the script runner handles a Collide step, and WordScene gets the same pool wiring. A test should check that frames come out byte-identical for one thread and several, with collisions on.